The command line tool can only take its options from the stored settings or from the command line. A project whose sprite sheet needs, say, a packed layout and SCSS output has to repeat those options on every run, or store them globally, where they then apply to every other folder as well. I want a project file, FOLDER/tessolo.toml, that can set any long option by name, and also the list of files. Options given on the command line should still win over it, and the settings store should never take its values. `--init` should write this file from the effective options, but never over an existing one. `--show-settings` should show the project file and where each option came from.

Today `OptionTable` wraps a CLI11 app. It applies each option the moment it is read, so a later option wins and the first fault is the one reported. `ParseCommandLine` copies `defaults`, which come from the store, and runs the table over the arguments. Nothing records which option came from where. The operands also always overwrite `request.files`, so giving FOLDER alone clears the file list. That is harmless now, but it would wipe out any files a project file had set.

I don't want a second, hand-written mapping from TOML keys to settings. It would drift from the options and would need its own range checks and word lists. Instead, the table itself should declare which options a project file may hold. `Text`, `Number` and `Choice` then become keys automatically through a `Kept` variant of `Value`, `Switch` by adding its key itself, and each key carries a type and a way to write its current value back as TOML. To read the file, I turn each key into command-line words and feed them through `ParseCommandLine`, with the file's name as the origin. Parsing, validation and error text then stay identical. A `UsageError` gets the path and line number added in front, and the leading "--" dropped, so the message refers to the key rather than to an option. The reading and tokenising of TOML belongs in a separate project-file unit. I still need to check how it resolves relative paths against the file's folder.

Some options must not become keys. `--settings` turns into a plain `Value`, because a project file choosing the store would be circular. `--quiet`, `--verbose` and the new `--init` flag stay flags only. `--out`, `--css-out` and `--template` are paths, so when the file is written they are made relative to the folder with `PathFrom`. `--style`, `--resize` and `--data` need their own writers. `ResizeText` moves here from the settings description so both places share it. For `--data` I list the set bits by word. An empty value to `--data` should map to "css"; probably that is what an empty array in the file arrives as.

For precedence, the file is applied over the store and the command line over both. After applying the file I reset `dataFormatsGiven` and `templatesGiven`, so that the first `--data` or `--template` on the command line replaces the file's list instead of adding to it. `files = [...]` replaces the files. On the command line, FILE operands replace them, but FOLDER alone now keeps them. Each option records its origin in `request.origins`, and `--no-x` is recorded under `--x` so the description can look it up by the option's name. The help flag setup moves into the table's constructor, because the table is now built in three places.

Outside this file, `Run` has to find FOLDER/tessolo.toml and apply it unless `--init` was given. `--save-settings` must re-parse the arguments over the bare stored defaults, so the store never takes file values. `--init` writes `ProjectFileOf` and refuses to overwrite an existing file. `DescribeSettings` takes the project file path and adds each option's origin in parentheses. For record-backed rows it uses any of the record's options, with "command line" preferred.

Tests should cover several things. The `--show-settings` lines now end in "(command line)". A project file's values show up and are overridden by the command line. `--save-settings` leaves file values out of the store. An error in the file names the path and the line. `files` is honoured, and FOLDER alone keeps it. `--init` writes relative paths and fails when the file already exists.